When a user types a device name into the CPU combo box and presses Return, and no device of that name is in the device library, nothing visible happens: the tree stays empty and the output keeps the banner. The window should tell the user that no such device exists, so a typo is not mistaken for a silent failure.

Today CPU_ComboBoxChange only bails out when SelectingMCU is set; otherwise it clears any loaded document and tries to load the typed name. For a name the library doesn't know, the existing test already confirms the tree has no top-level items and SyntaxMemo1 still shows TForm1::bannerLines(), but the user gets no feedback. I want a small helper, constructed in the TForm1 constructor with the combo box, the ConfigDocument and the status bar, whose accept() checks the entered name against the library and posts a status bar message when it is unknown. CPU_ComboBoxChange then returns early when accept() fails, which probably also stops a bad name from triggering New1Click and discarding the current document. This keeps the check next to the other status bar helper, WordsSummary, instead of inlining more logic in the slot.

The test extends the existing loop over names that load nothing. After each Return it should read statusBar()->currentMessage() and expect exactly: No device "<name>" in the device library. It must be exact text per name, so the quoting is pinned, and the earlier banner and empty-tree checks stay as they are.